Keyword position lookups give wrong results on search engines that do not link results straight to the site. Some engines wrap each result in a redirect whose real address is hidden in a parameter, either base64-encoded or percent-encoded. The scan then checks the wrapper, never finds the wanted site, and reports "not found" even when the site ranks. The scan should compare the site against each result's real address when a service's profile says its links are wrapped. A service that has been retired should also show its retirement note in the keyword box, not "已关闭" ("switched off").

Today `firstHit` walks every match of the service's pattern on a result page. It upper-cases each match and stops at the first one that contains the wanted site, which is already upper case. That works only when the match text is the destination itself. On engines that send clicks through their own redirect, the destination sits inside a query parameter, encoded. The site's name is then nowhere in the match, or it appears only in escaped form, so the containment test misses it. The pattern alone cannot fix this, because a regex can capture the encoded parameter but cannot decode it.

The profile now describes this for each service: `unwrap`, a pattern whose first group holds the wrapped address, and `unwrapDecode`, which says how to decode it (none, base64url or percent). I will add a `resultAddress(service, match)` that applies both and falls back to the raw match whenever it cannot do better. That covers an empty `unwrap` and an `unwrap` that does not match this particular result, but not base64 that does not decode. In that last case I keep the undecoded group, since it may still name the site. I will make the function visible outside the anonymous namespace so it can be tested directly. `firstHit` takes the service and compares against the address instead of the match. For the common case with no `unwrap`, I keep upper-casing the match directly, so pages with millions of matches do not pay for the extra call and copy.

The base64 decoder accepts both alphabets, '-' or '+' for 62 and '_' or '/' for 63. Padding is optional and the first '=' ends the input. Trailing bits that do not fill a byte are dropped. Any other character makes it give up. The percent decoder only replaces a '%' followed by two hex digits and leaves everything else alone, including a lone or truncated '%'. It does not turn '+' into a space, which seems right for a URL parameter holding an address. I decode to raw bytes and do not validate UTF-8. Matching is done on upper-cased bytes anyway.

Retired services come from the same profile work. `FindKeywordPosition` already bails out early for a disabled service. I will extend that check to a non-empty `retired` and return `fetch::retiredOutcome` with the service's note, so the lookup link is cleared and the lookup shown exactly as for a switched-off service. `keywordBoxText` needs a case for `fetch::Failure::Retired` that shows `fetch::kRetiredShown`. Otherwise it would fall through to the outcome's value. I should check how `kRetiredShown` reads next to the blocked and switched-off texts.

`fetch::fetchQueryPage` now takes the whole fetch description rather than its form and service separately. That is probably so the per-service headers, the new Auto page form and the request spacing reach the request. I will update its call site. `keywordHitOnPage` must also pass the service into `firstHit`, or a wrapped service would be scanned one way in the live search and another in the page check.

Tests should pin down several things in `resultAddress`. Base64url should decode both with and without padding, and with '+' and '/'. An invalid character should return the wrapped group unchanged. Percent sequences at the very end of the text should decode, while a dangling '%' should be kept. An `unwrap` that does not match should return the raw match, and `UnwrapDecode::None` should return the group as is. `keywordHitOnPage` should return the right index on a page whose links are wrapped, and -1 for the wrapper alone when `unwrap` is empty. A retired service should yield the retired outcome with its note, and `keywordBoxText` should show the retired text for it.